When there is no PESEL, the form's "pro auctore"/"pro familia" annotation sits at a fixed height. Its lower part, the descender of "p", then lands on the frame line below the patient's field. The annotation should stay clear of that line's pen so the print stays legible.

Right now drawAnnotation puts the annotation at y = Top + H·(V(0.386) − V(0.008) − V(0.018)) at font height F5. The existing test pins that top at Top + R(H·0.36). The frame line under the patient's field is at 0.374, and the cell [y, y+F5] runs past it, so the descender sits on the pen. I'll keep the x from the formula. The y becomes the minimum of the old place and the frame line minus F5, where the frame line's top is Top + RoundEven(H·V(0.374)) − pen/2 − 1. Using a minimum rather than moving the whole formula means the text only rises when it would otherwise collide.

In this test file I'll replace the exact-y check. The new checks pin the cell's bottom, y1 + fontHeight, to Top + R(H·0.374) − R(H·0.003)/2 − 1, and require y1 to be below 0.36. That second check proves the text actually rose. The PESEL case goes through the code-box collision path, which I'm probably leaving alone, but its expectations still need a look. A measure test over the ink bottom of "pro familia" also makes sense.